The benchmark lambdas passed to runOnNoise open their bodies on a new line after the parameter list, with the brace on a line of its own. This does not match the brace style the project's formatter now applies to lambdas, so the file shows up as needing reformatting and produces noisy style diffs. The benchmark file should follow the agreed lambda style, with no change in behaviour.

Each benchmark in this file (the KVVuReadings update, the juce BallisticsFilter RMS pass, and the two dry/wet mixer variants) hands a lambda to runOnNoise, and each lambda puts its opening brace alone on the line after the parameter list. The project style, probably set by a clang-format setting for lambda bodies, wants the brace on the same line as the closing parenthesis of the parameter list. The closing "});" lines are already in the expected form. The lambda bodies, captures and parameters stay exactly as they are, so the benchmarked work does not change: the readings are updated and taken, the filter is run and its output magnitude in decibels passed to DoNotOptimize, and the mixer pushes dry samples and mixes wet ones.

I am only joining the brace to the parameter line in each of the four lambdas. I could reindent the bodies too, but the current indentation already matches what the formatter produces once the brace moves up. Other files that pass multi-line lambdas probably need the same treatment, and I should check them with the formatter instead of assuming. There is nothing new for a test to pin down. The point is that the formatter check passes on this file and the benchmarks still build and run as before.